"New Window" starts a second instance with the quick-connect fields, including the password, packed into one command-line argument. Any local user can read a process's command line. The new window should still open with the same server, user, password and port, but the password must not appear on its command line.

Today mnuNewWindowClick passes either CurrentSite or host:user:pass:port as the single argument, through LaunchProgram or QProcess::startDetached. The new instance's HandOffCommandLine puts that text into txtFTPServer as typed. I will leave the password field empty in the argument and pass the password in a variable in the child's environment instead, which the comment describes as readable only by this user. Detached QProcess lets me set that environment directly. LaunchProgram takes no environment, so the new path needs its own hook, LaunchNewWindow, that tests can replace. LaunchProgram probably still serves other callers, so it stays. I remove any inherited value from the copied environment first. That way a site launch, or one with an empty password, never passes a stale value on.

On the receiving side, FillServerFields reads the variable once and then unsets it, so nothing this window starts inherits it. It splits the fields only when a password was handed over, the text has exactly four colon-separated parts and the third part is empty. Otherwise it keeps the old as-typed behaviour, which covers hosts that contain extra colons. Tests should check three things. The argument carries no password while the environment does. A site launch carries no variable. Filling the fields restores the password and clears the variable afterwards.